Two lattice demos each carry their own copy of the loop that draws a red dot at every interior lattice node, scaled to the client window. They differ only in the lattice span they map onto the window. The drawing should live in one place and be shared. Both demos must keep drawing exactly the same dots at the same pixels.

Here DrawDots sets a red pen and fill brush. It walks nodes from 1 to nx-2 and 1 to ny-2, gets each node through NodeAt, and scales its coordinates by WindowMaxX()/(kStep*nx) and WindowMaxY()/(kStep*ny). The dots demo does the same over kNodes, dividing by kShownSpan on both axes. The only real difference is the span, so I'll put one routine in the still_water lattice code. It takes the lattice, a span for each axis and a radius, and reads lattice.x[j][i] and lattice.y[j][i] directly. Separate spans keep this demo's unequal scales possible.

The spans become int parameters. kShownSpan therefore turns into an int, which is fine because 450 is whole. This file passes kStep * nx. If kStep is a double here, it probably converts exactly, but that needs a look. The lattice file now needs platform/numbers.h for RoundPixel, and the dots demo can drop that include. A test should check that the interior-only bounds, the radius and the rest positions all come out at the same pixels in both demos.